Opening a text face accepts any em height or average width, however large. A size far beyond any screen can demand glyphs for a line that do not fit in memory. Such sizes should be refused with an error that names the face and the size. Sizes below the limit, and heights below 1, should keep opening as before.

Right now TextFace::open checks only the injected TextFaceOpen fault. It then goes on to open the font at whatever spec.height and spec.width it is given. A huge height or width from a screen file goes straight to the rasteriser, and a line's glyphs at that size may not fit in memory. I'm adding a single cap, kMaxHeight = 2048, that applies to both height and width. The check goes early in open, before any font is loaded, so the error is quick and clear. The message includes the face name and both numbers. I'm refusing these sizes rather than clamping them quietly because a stated size that silently changes would lay text out wrong. I leave low heights alone: a height below 1 still opens at 1. The header comments on TextFaceSpec and open need to state the range and the new failure case.

The test sets height to 2049 and expects a failure whose message contains "2049". It sets width to 100000 and expects a failure. It sets height to -5 and expects the face to open, keeps -5 in spec(), and checks for a small cell_height. The old test name promised that the next open succeeds, which no longer describes the whole test, so it gets a shorter name.